Compiling a long program to an image file currently builds the whole image in memory and only then writes it out. For large programs that is a copy roughly the size of the code, held just to be written. When the caller only wants the file, as the command-line compile without a listing does, the image should go straight to disk. The bytes must stay identical to today's.

Right now compileFileTo calls compileFile, which runs buildImage into a std::vector<uint8_t>, and then hands that vector to writeFileAtomically. That means the whole image, with code and line words each taking about as much room as the code, sits in memory just so it can be copied to a file. I will split buildImage into a front part and a tail. The front is the header with its patched offsets plus the tables, and it is small. The tail is the code followed by the repeated line words, and that can be streamed through a fixed chunk buffer. The atomic temp-then-rename logic will take a fill callback so both paths can share it. A caller option, keepImage, decides whether result.image is built at all. The CLI sets it only when a listing needs to read the image back.

The risk is drift between the streamed layout and buildImage. Chunk flushing at buffer boundaries, and repeats that straddle a boundary, are where errors would hide. So the test compiles a program long enough to fill the buffer several times for both the code and the line words. It includes dim, data and a function so every table is present. It then checks that the written file equals the in-memory image byte for byte, and that result.image stays empty. The write failure still has to produce the cannot-write message with the path.